Refusing a grid plane too large for 16-bit indices should hand control back to the caller with an empty mesh and a message naming the overflow. The current in-process test cannot tell this apart from a generator that ends the process, even with status 0, so this outcome needs its own proof.

The existing gridMesh test calls generateGridPlane with 182 by 182 after a good mesh and checks that it returns 0 and that the indices are empty. That only holds if the call returns at all. If the generator ever ended the process on refusal, the checks would never run, and an exit with status 0 could pass unnoticed. I want a check that only passes if control truly comes back to the caller.

I plan a death test that runs the refusal in a child process. The child ends with std::_Exit and a status of its own: 42 when triangles is 0 and both mesh.indices and mesh.points are empty, and 1 otherwise. Only a returning generator can produce 42. std::_Exit needs cstdlib. The test also matches the overflow message, "mesh with 66244 indicies overflows GLushort", against the child's error output, so the reason stays pinned down. I use the threadsafe death test style because it re-runs the binary for the child, which is sturdier than a plain fork when the process may have other threads.